A user without change rights can open a stored file, edit it and have those edits stored back into the database. For them the edit mark still points at Update, and leftovers from a read-only opening are offered back at the next start. A file opened only for reading should never be stored back, and the user should only be offered to discard their changes.

Today the panel's OpenClick calls FFiles.OpenStoredFile(id) without saying whether the user may change the file. So the folder records it like any other opened file. Once the user types into it, MarkEdited flags the row as edited, and that mark leads to Update. Disabling the Update action alone does not help. The manager's UpdateStoredFile and the leftover offer at startup would still store the bytes back, because nothing in the recorded info says otherwise.

I'll pass FMayChange into OpenStoredFile so the manager records a read-only flag in the folder's info. UpdateStoredFile then refuses with a new result and leaves the folder as it is. HasLeftoverToOffer clears such a leftover for any database. In the panel, MarkEdited also needs FMayChange, because the mark points to Update. Tests should cover the rights case and the read-only case. In the read-only case, Update is refused even when triggered directly, the stored digest does not change, and opening another file or closing the window asks only whether to discard. In the rights case, the edit is still stored back.